The command-line tool has no way to make a single web request the same way the program does. When a lookup misbehaves, I can't see the status, final URL after redirects, headers or page text it actually got. I want a CLI command that shows this, can stay quiet on size alone, and can report connection progress.

Right now main dispatches on the command word to runCheck, runLookup and the other subcommands, and to help. The kUsage text ends with the lookup entry. Nothing lets someone reproduce one request through the program's own networking stack, so it is hard to tell whether a bad result comes from the site, a redirect, or our handling. I'd rather expose the real request path than suggest curl, because curl differs from the program in headers, redirect policy and decoding.

I'll add a "fetch" branch beside "lookup" that calls runFetch, declared in the cli namespace header next to runLookup, and document it in kUsage. The usage text lists --head, --no-redirect, --post FORM, --max-bytes N, --size, --progress and --json. Progress goes to stderr so stdout stays parseable, especially with --json, and failure exits with 2. A test should check the help text, the dispatch to fetch, and the exit code 2 on a failed request.